Three places build the header for an 8-bit gray raster page on their own: the fuzz corpus seed generator, the test helper for gray pages, and the command-line tool that writes a raster file. Each fills in a slightly different set of fields. The seed generator, for instance, never sets a page size or colour order, while the tool also sets an imaging bounding box. Seeds, tests and the tool should describe a gray page the same way, from one definition, so that a fix to one cannot leave the others behind. The resolution must stay adjustable, since the tool takes it from the user.

Right now this seed generator has a private `gray_header(width, height)`. It zero-initialises a `cups_page_header2_t` and sets a 203 dpi resolution on both axes, one copy, the given width and height, 8 bits per colour and per pixel, bytes per line equal to width, and the `CUPS_CSPACE_W` colour space. `raster()` uses it for each page of a multi-page seed. `frame_of()` uses it to build the header it feeds alongside a packed 1-bit buffer. `raster_seeds()` uses it as the starting point for each hostile header before overriding individual fields.

The trouble is that the test helper `gray_page` and the raster-writing tool each spell out the same header by hand. They do not agree with this one: both also set `PageSize` from the pixel size and the resolution, and both set `cupsColorOrder` to `CUPS_ORDER_CHUNKED`. The tool additionally fills `ImagingBoundingBox` from the page size and takes its resolution from a variable `dpi`, not a literal. So the seeds, the tests and the tool disagree on what a "plain gray page" is, and any correction has to be made three times.

I am moving the construction into a shared header, `gray_page_header.h`, with `gray_page_header(width, height, dpi)`, and deleting the local `gray_header` here. The resolution has to be a parameter because the tool needs it. I considered keeping a two-argument wrapper in this file that fixes 203, but passing 203 explicitly at each call is clearer and leaves only one name to search for. Every former `gray_header(w, h)` call becomes `gray_page_header(w, h, 203)`. The test helper and the tool switch over too, replacing their field-by-field `memset` blocks.

The edge cases are in the hostile seeds. Five of them take the shared header and then overwrite the fields they care about: bit depth, bytes per line, colour space. Because those assignments still come after the call, they still win, and each hostile property should survive. The extreme dimensions (width 65536, 0 by 4, 16 by 0, 32768 by 131073, 65535 by 65535) now also go through whatever `PageSize` arithmetic the shared helper does, if it follows the inline code it replaces. At 203 dpi, width times 72 stays well inside 32 bits for these values, and a zero width or height just gives a zero page size. A zero `dpi` would be a division problem, but this file always passes 203. Whether the tool guards against that still needs a look.

One consequence is that the generated seed bytes probably change. If the shared helper fills `PageSize` or other fields the old local function left at zero, the encoded headers will differ. Any checked-in corpus built from this generator should be regenerated, and nothing downstream should compare seeds byte for byte against old copies. The new header file has to be on the include path for this generator, the tests and the tool. The build definitions need checking for that.

A test should pin down that the shared helper sets, for a given width, height and dpi, the fields every caller relied on. Those are the resolution on both axes, one copy, the width and height, 8 bits per colour and per pixel, bytes per line equal to width, and the white colour space. It should also pin down that the hostile seeds still carry their overridden bit depths, line lengths and colour space after the switch.